The receive view is being changed so that it stops re-laying-out and reshaping every received line at each catch-up and draws only the rows in sight. Users still expect it to behave like a read-only text editor. Dragging selects across lines, Shift+click extends the selection, Ctrl+C copies it, and typing changes nothing. A double click selects the word under the mouse and is still reported. When old lines drop off the top, the selection should stay on the same characters. Right now no test pins any of this, so a regression would go unnoticed.

Today the view is a read-only QPlainTextEdit whose document follows the receive model's lines at most 25 times a second. Selection, copy, word selection on double click and read-only typing all come from the text editor, so the tests only cover things like the scroll bar repainting when it changes. The document lays out and shapes every received line again at each catch-up, which is why I am moving the view onto QAbstractScrollArea. It will wrap rows itself and draw glyphs it looks up once. That way the editor behaviour is no longer free, and I need tests that state it before I trust the new mouse and key handling.

I write the tests against the public surface: mouse events on the viewport, key clicks on the view, the clipboard, and the view's selected text and plain text. That keeps them valid for either implementation. I use coordinates built from QFontMetrics of the view's font. The first row is probed at y 8, inside the blank margin plus the first row, and later rows at y 8 plus multiples of the font height. This probably assumes the row pitch equals the font height, which the new painting code must honour.

The edge cases I care about start with a drag from the far left of row one to the far right of row two, which must give both lines joined by a single newline. Row three starts with "third", so a Shift+click at the start of row three must take the newline that ends "second line". To prove that Ctrl+C really writes the clipboard, I set it to something else first. Typing letters and Delete must leave the plain text untouched, trailing newline included. Then I delete the first line and flush. The selection must shift with its characters, leaving "second line\n" rather than keeping stale offsets.

A second test covers the double click. It lands at x equal to the advance of "41 " plus 8, which falls inside "42" even with the margin. The selection must be exactly "42", and doubleClicked must fire once, not zero or twice. The new code also needs word-character rules, and ViewMeter must read the view's plain text instead of document blocks.